When the table refuses a file, the window often shows only "Cannot cut <name>" with no reason. Today only seams that cross or lie on each other get one. A point past the plotter's range, a missing or open knife path, or a stray knife says nothing. Every refusal should say why, in a sailmaker's words, so the user knows what to fix.

Right now PanelFaultReason gives a reason only for NoCloth and SeamsCross. Its default branch returns empty for every other fault, and CannotCutText takes the reason as optional, so the bare "Cannot cut <name>" is treated as enough. I'll rename it CutFaultReason, since it now covers every fault the cut check finds and not only panel seams. It gets a wording for Unwritable, NoKnife, Open, OutlineOutside and KnifeFarOff. I'll replace the default branch with a full switch, so the compiler warns when a new CutFault is added without a reason. None returns empty, and a fallback return sits after the switch. CannotCutText loses its default argument, because every refusal now has a why. Patches keep their own reach and size wording.

The callers in the tests that develop crosscut and radial layouts move to the new name. Their checks tighten from "starts with Cannot cut <name>" to "starts with Cannot cut <name>: and has text after it". The bad-knife test should pin each fault to its exact message, including a two-point knife as NoKnife and a 3e9 coordinate as Unwritable.